Today a program takes its decimal kernel as a fixed choice made before it runs. An unknown KONSOL_KERNEL name, or the name of a kernel this processor cannot run, quietly falls back instead of being refused. The run should stop with a usage error and say why on standard error. Tests and benchmarks can then trust that a forced kernel is the one that actually runs.

At present runOnStandardConsole takes a const DecimalKernel& with plainKernel as the default and builds the Console with it directly. The old chosenDecimalKernel returned a reference, so it had to hand back some kernel even for a name it could not honour. That is why a bad name fell through to a fallback. Now chosenDecimalKernel returns a pointer that is null when it refuses, so the caller has to decide what happens.

I make runOnStandardConsole take a KernelChoice, a function given the program's name. I call it only after answerCommandLine has had its turn, so help and version output never depend on the environment. On null I return usageError, which the header documents as status 2, and the chooser has already written the message. A function rather than a kernel value keeps the default plainWays, so programs that read no numbers still link none of the kernels. environmentKernel carries the KONSOL_KERNEL lookup.

The benchmark main has to check for null too. Tests should pin down that every name of a kernel this processor runs is taken, that an empty name gives the first usable kernel, and that near-miss names are refused.